The package fetcher tests and the installer backend tests each keep private copies of the same helpers: SHA-256 hex hashing, building an installer with a trailing payload, the product's registry key list, and launching a process to completion. A new test needs them too. Move them into the shared package test utilities so every test uses one copy.

Today the package fetcher test defines its own Sha256Hex over crypto::SecureHash. Its MakeInstaller builds the trailer inline: the test child's bytes, then "VXQ", then the payload, then the payload length as four raw bytes in host byte order. The backend test keeps its own uninstall key string, its own ProductKeys list and its own launch-and-wait logic. I am moving Sha256Hex unchanged into the shared utility file. The trailer construction becomes a helper that takes the program bytes and the payload, so callers choose the program. That keeps the helper independent of TestChild, which stays in the fetcher test.

The trailer layout must stay byte-for-byte the same, including the uint32_t cast and the host byte order. The fetcher's parsing tests should keep passing without edits. The shared file now needs <memory>, the string utilities and crypto/secure_hash.h. The fetcher test drops its crypto include. The utility header needs declarations for these helpers. Its new RunToEnd and key declarations still need definitions, probably in this same file. RunToEnd should keep the two-minute wait and return 1 when the process does not end.